The character drawing tests never vary a fighter's afterimage count, so nobody checks how the count and the afterimage quality setting decide what gets recorded and drawn. The off-by-one rule, where drawing starts at the second record, is not covered. Neither is the fact that qualities 1 and 2 draw the images directly while quality 3 builds trace objects. The trail test also stops once the ribbons empty, so it never shows that the next attack starts a fresh ribbon. I want tests that pin these behaviours down, so later rendering work cannot quietly break them.

The test fixture's `Fighter` helper takes a quality and a sample count. It fills a `CharacterCreateRecord` with a fixed position and the given `afterimageQuality`. Whatever afterimage count the fighter ends up with comes from `NewFighter`'s parameters, so no test can vary it. The existing draw tests cover the fade of afterimages with age and the queued traces for qualities 3 and 4. They never look at the count itself or at the low qualities side by side.

First I'll give `Fighter` a third argument that writes `values.body.afterimageCount` on the fighter's parameter before the create record is built. It defaults to 4 so existing callers keep working. I still need to check that 4 matches what those tests already rely on. Setting the parameter on the live fighter is simpler than building separate test data for each count.

Then I'll write one table-driven test with the action set to `kActionSlide` and the afterimages filled. For each row it checks the record count, whether every record has a trace, and the number of `DrawIndexedPrimitive` calls after `Draw` with a null render list, which must return 1. These are the cases to pin. Quality 0 keeps no records and draws only the fighter. Qualities 1 and 2 with a count of 4 keep 4 records and make 4 draws, the fighter plus three afterimages, because drawing starts at index 1. A count of 1 keeps one record but draws nothing extra. Quality 3 attaches a trace to every record, even at a count of 1, and with a null list the trace draws add nothing to the count. The edge cases I care most about are count 1 and quality 0. The row values go into each failure message so a broken row is easy to find.

The trail test currently ends after the ribbons have emptied. I'll extend it: switch to `kActionShortAttack`, place the fighter at 4, and run `UpdateTrails(0)` once. The first ribbon should then hold exactly four vertices, one frame's two pairs. I'll check that vertex 0 sits at x 4.5, vertex 2 at x 4.0, and that vertex 2's alpha is 0.75. That shows the new attack does not link up with stale points from the last one.

Nothing in the production code should need to change for these tests. If a row fails, that is a real difference between the drawing code and the rules described in the test's comment, and I'll look at the drawing code before I touch the expected values.